The transits window lists its transits in the order the search finds them, which is body by body, while people read a forecast day by day. The contacts of one date end up scattered across the list, and the reading beneath it cannot tell which date of a recurring contact comes first. The transits should appear in date order. Also, the aspect and list tables put one heading over the last four columns (angle, orb, retrograde mark, worth). Each of those columns should have its own heading, so readers can tell what each number means.

Today `build()` runs `tTransits::Calc` on the chart into `TRANS`, scores the entries with `Compute.TransitsWorth`, and calls `Display()`. Nothing reorders the collection in between, so both table layouts and the analysis walk `TRANS` in search order, one body after another. The fix is to put the collection in date order once, right after the worth is computed and before anything is displayed. That way every consumer of `TRANS` sees the same chronological order. The worth is probably computed per record and does not depend on position, but placing the sort after scoring avoids relying on that.

For the sort, I'll copy the records into a `std::vector<tTransitrec>` and `std::stable_sort` them on `DT`. Then I'll `Clear()` the collection and `Add` each record back. I'd rather not swap elements inside the collection in place, because it keeps an index of its own, and adding the records again in order lets that index stay right without my reaching into its internals. Stability matters for transits that share a date: they keep the search's body order, so records with equal `DT` come out the same way on every run instead of in an arbitrary order. An empty or one-element list just goes through unchanged.

The heading work is in `DisplayTableAspects` and `DisplayTableList`. Both end with `<th colspan=4>` and `T(300)` over the four tail columns. The cells those headings sit over come from `tailCells`, which both tables use. I'll write one small helper that emits four separate `<th>` cells: `T(996)` for the angle, `T(95)` for the orb, a non-breaking space over the retrograde mark since it needs no word, and `T(302)` for the worth. The helper also closes the row, and both headings use it, so the two tables cannot drift apart. Text 996 probably has to exist in the text tables, which still needs a look.

The reading code elsewhere now reads a recurring contact once, at its first date. It probably expects chronological input, and feeding it the sorted `TRANS` fits that. The `<algorithm>` and `<vector>` includes are needed for the sort.

A test should build a transits window over a span long enough to produce several bodies. It should check that `TRANS` is non-decreasing in `DT`, and that transits on the same date keep their search order. It should also check that each table's heading row has as many header cells, counting colspans, as a data row has cells, with the four tail columns headed individually.